Two test cases, one checking that any single call of a load or save can fail and one checking that every call from any one on can fail, each start with the same long setup. Each writes Ann and Bob to the friends file and loads them. Each adds Cy, records the calls of a clean load and a clean save, and puts the old bytes back. The copies can drift apart without anyone noticing. In one test the name "copy" also hides what the record means. The setup should be written once and shared, and the tests should read more plainly.

Today the two failure-injection test cases each build their world by hand, in the same steps. Each makes a FriendsFolder and writes "Ann\r\nBob\r\n" into its friends file. Each loads that into a FriendTable and adds Cy with setSlot at ++FriendCount. Each records the calls of a fresh load into a second table with callsOf. Then each copies the loaded LoadResult into a local called copy, records the calls of a clean save that updates copy, and writes the old bytes back. The second test carries an exact duplicate of these dozen lines. If one test's setup were changed and the other's not, they would be testing different worlds under the same story.

I want the setup to live in one place. Inside an anonymous namespace I'll put a small struct whose constructor does exactly those steps in the same order, and give it a comment that says what it holds. Its fields are the drive, the old and new byte strings, the table, the loaded and saved results, and the two call lists. The order matters. The load must happen before Cy is added. The recorded load must use a separate table, so the real table keeps Cy. The save must run after the load is recorded. The old bytes must be written back last, so the file on disk matches oldBytes while the tests run. I'll rename copy to saved, because what it holds is the load's record as a clean save left it. That is the hash the first test compares against once a failure lands after the rename.

A Doctest fixture class would be the other route. TEST_CASE_FIXTURE would make the members visible directly. But the tests already read the state through local names like drive, table and loadCalls. A structured binding by reference on a local instance keeps those names valid without touching the bodies of the loops. The binding's element order has to match the member declaration order exactly, so I'll keep both lists in step.

One behavioural difference needs a look. oldBytes, newBytes, loaded and the call lists were const locals and now become mutable members reached by reference. The tests don't write to them as far as I can tell, so nothing should change. Still, I'll check that no body assigns to them. The first test's search for the Open call, starting at opened = 1, stays local and keeps working on the bound loadCalls.

The first test's comparison in the save branch becomes before.hash against saved.hash or loaded.hash, chosen by whether the failure came after the rename. Only the name changes, and so does the place the value is built. The value itself is the same record the clean save left, since the constructor runs that save on saved exactly as the test did on copy.

As for testing, the refactor has to leave both test cases passing and checking exactly what they did. That covers each injected failure's outcome, the file's bytes afterwards, the absence of stray files, and the hash the next save will compare with. If both cases still pass with every assertion unchanged, the shared setup reproduces the old one.